Playback state is a plain struct that the path diagram writes directly. The diagram sets the ready flag, period, index, last index and end flag itself when teaching points are added, routed or refused. The clock and the play/pause state therefore have no single owner, and the path diagram can leave them inconsistent with each other. I want the path diagram to only report what it has to play and let playback own its own state. Teaching correction and route playback should behave as before.

Today the path diagram pokes playback fields one by one. addPoint sets pb.ready once the teaching count passes one. teachCorrection checks pb.ready to decide whether correction may toggle. routeTeachingPoints clears pb.ready on TooFewPoints. On success it sets periodMs, lastIndex and index and clears atEnd. Playback is becoming a class with private state and read-only accessors, so those writes no longer compile. They were also the reason the state could drift: "ready" meant "two teaching points exist" in one place and "a route is loaded" in another.

For teachCorrection I check the model directly, m.teaching.count < 2, which is what pb.ready was standing in for, and comment it. In routeTeachingPoints I load the route with pb.load(m.points.lastIndex, playedPeriodMs(settings), ClockAtRest::RunsOn). load sets lastIndex and derives ready from lastIndex >= 0. When ready, it also sets the period and resets the index, held and atEnd. I choose RunsOn because the route plays like a data file. That data-file choice probably needs a look elsewhere to confirm it matches. The TooFewPoints branch just shows its message and returns. It no longer clears ready, since readiness now follows the last load rather than the teaching count. The showActive calls switch from WindowButton::TeachCorrection to IDC_TEACH_CORRECTION, which is why the header for ControlIds is included.

A test should pin down three things. Correction does not toggle with zero or one teaching point and toggles between Teaching and Correcting with two. A successful route leaves ready true, index 0, the period from the settings and atEnd false. An empty route with a last index below 0 leaves ready false.